The editor screenshots come out empty: no file is loaded and no frames are revised. The frame details beside the picture (point counts, format, total) do not refresh when the shown frame changes. The editor picture should show a real file with revised frames, the way a user sees it.

In main, the frameModel context property is set after the UDP_test network controller is created and registered. The other properties the QML reads, FileTab and the controller's net_udp and net_device_list, are set around it. The screenshot path now asks the engine's root context for both FileTab and frameModel by name, so it can load the first file of the first group and call reviseFrameSet. I am moving frameModel up next to FileTab so the two data models the editor uses are registered together, apart from the network block. Every setContextProperty call still runs before the QML loads further down, so the app should behave the same. Nothing new is introduced; it is a reorder.

Alongside this, IldaDrawWidget gains a currentFrameChanged signal, emitted whenever the current frame is swapped. frameTotal, countP, countP_max and format now notify on it, and IldaFrameDraw's play gets a playChanged notification. A test should check that the editor screenshot shows loaded, revised frames and that the app still resolves frameModel.